Warping a project into a tile set in another projection seems to use more memory as the project gets bigger. A project whose decoded tiles come to about 150 MB should not need anywhere near that much memory to warp. Peak memory should stay roughly flat as the project grows, at about a few blocks of decoded tiles. That way large projects can be combined on modest machines. We also want a regression test that fails if peak memory starts to scale with project size again.

The warped tile set tests already check several things. Transparent PNG appears where the project ends and the project's JPEG where a tile is full. Every format holds the same tiles, and a stop partway through leaves nothing behind, which the StopMidwayLeavesNothing test shows. None of them checks memory. The goal is that warping works through a few blocks of decoded tiles at a time, so peak memory should not scale with the project. Without a test, a change that reads or decodes the whole source before warping would go unnoticed.

I want to measure peak resident growth around one combine call, so I am adding a small PeakMemory helper with a PeakResidentGrowth function that runs a callable and reports the growth and the method it used. I build two grid projects from the first case in Cases(), with the same grid and level. The small one covers {20, 27, 30, 37} and the big one covers {10, 33, 20, 43}, the one nine times the other. I write both to Mbtiles at a single level, zoom − 1 from ExpectedZoom, which covers a quarter of the tiles while touching the same blocks, to keep the run short. One warm-up combine of the small project runs first, so that GDAL's and PROJ's one-time caches are not counted in either measurement.

An absolute limit would be fragile, so I compare the two runs instead. The big project's peak must stay below the small one's plus 24 MiB, which is far below 150 MB. On a kernel where the peak cannot be reset, the helper cannot report the "VmHWM" method, and the test skips rather than giving a false result. The failure message prints both figures in KiB.